When the server drops the connection partway through opening it (while statistics are read, the connection tree loads, server info is fetched or the default character set is applied), the main window still behaves as if the connect succeeded. Connect should fail in that case. The window should return to its disconnected state with the start page shown and Connect available. It should tell the user the connection was lost while it was being opened, and a later connect should work normally. A profile character set that the program cannot convert text to should be refused with a message, and the connection should stay up.

Right now ConnectWith opens the client, sets the profile on the session, calls AfterConnect and then announces the connection, returning true. AfterConnect returns nothing. It journals the version and protocol lines, reads statistics through the session's flow, creates and opens the connection tree, feeds completion, loads server info, sets charsets and imports triggers. Then it marks the window as connected, updates commands and shows the main state. Each of those steps talks to the server, and none checks whether the connection is still alive. If the server kills the session halfway through, the later steps fail quietly and the window ends up titled "Connected with …" while the client is disconnected.

My fix is to make AfterConnect return bool. Before each step that talks to the server I ask m_client->Connected() and return false if it says no. I also check once more after the character set step, before anything is marked as connected. When AfterConnect returns false, ConnectWith calls CloseConnection. That resets the session, the title, the start page and the actions to the state the code already knows how to produce. It then reports through ReportConnectFailure with a message naming host:port and saying the connection was lost while it was being opened, and returns false without announcing. I could have written a separate rollback, but that would duplicate what CloseConnection already does. It is also better that failure is decided before m_everConnected and ShowMainState run, so nothing has to be undone.

The character set now has to be applied before the connect counts, because losing the connection there is as much a failure as anywhere else. I'm setting it through the client library with SetCharacterSet, so statements, results and escaping all follow it. The name is first checked against a plain-identifier pattern, and anything else becomes "Unknown character set: …". The resulting journal line is kept and written after the announcement, as before. If the client refuses, for example utf16, which the program cannot convert text to, the client's own error text is journalled and the connection stays on utf8mb4.

To test this I need a way to kill the connection at a chosen step. I'll add SetConnectStepHook, which is called with the step name ("statistics", "tree", "server info", "charset") before the liveness check. The test can then use an admin client to KILL the window's CONNECTION_ID inside the hook. The hook fires only for the matching step, and only once.

The data-driven test covers all four steps. For each one it checks that ConnectWith returns false, that exactly one message box contains "was lost while it was being opened", that the journal has no " connected with " line and ends with "Not connected", and that both client and session are disconnected. It also checks that the title lacks "Connected with", the start page is visible and actConnect is enabled. After clearing the hook, the same profile must connect. The charset test gains a utf16 case: the connection stays up, the last journal line contains "cannot be used", and @@character_set_client still reads utf8mb4. The test includes core/session.h and mysql/statement_flow.h for the flow call.